Each Qt test source defines its own main through QTEST_MAIN and keeps its test class and helpers at global or file scope. Names like TestSearchEdit and kPrompt can collide if test sources are built together. I want every test file isolated in its own scope and started through one project-wide entry point.

Right now each test file declares its QObject test class and anonymous-namespace helpers at the top level and ends with QTEST_MAIN(Class). That ties the entry point to Qt's stock macro, so I can't change how all tests start in one place. It also leaves classes and constants in the global namespace, where two files could clash if they are ever compiled or linked together. I'll wrap each file in a namespace derived from its area and file name, such as common_tst_search_edit. I'll include test_main.h and call OMNILO_TEST_MAIN with the qualified class name. A shared macro gives one place to adjust startup, which is better than editing every QTEST_MAIN.

The namespace has to close before the entry macro and before the .moc include. Moc output refers to the class by its qualified name, so it belongs at global scope. Q_DECLARE_METATYPE also has to sit at global scope. I'm dropping the CLogBean one in the log texts test. It is probably declared elsewhere already, but that still needs a look. The existing anonymous namespaces can nest inside the new one unchanged. Afterwards every test should still build, and its slots should run and pass as before.